The test harness scene shared by the boat, network, motion, bench and sim suites is still called a boat scene, and that name no longer describes it well. It should be called a match scene everywhere it is used, so the suites and tools keep building and read consistently.

The BoatMotion test `FollowsThePhysicsBoat` builds a fresh `BoatScene` for each case. It adds a boat, steps the scene one frame at a time, and advances the predictor by `BoatScene::PHYSICS_STEP`. The fixture this test uses probably declares its `scene` member as a pointer to the harness class. Once that class and its header are renamed to `MatchScene` and `match_scene.hpp`, the old name stops resolving and the test fails to build. The fix is a plain rename: construct `MatchScene` and take the step length from `MatchScene::PHYSICS_STEP`. The behaviour stays the same.

The same rename has to reach every user. That means the boat and network fixtures, the shared network header, the sea-trial and network-report sims, the network inputs harness, and the bench's `SettledBoat`. Each `#include` must point at the new header. The fixture that owns this file's `scene` member still needs a look to confirm its type was updated. No new test is needed. The existing cases should pass unchanged, which shows the step length and the boat physics are the same under the new name.